When a run that converts a user-word text file into user dictionary 0 is stopped by a failing dictionary write, its log can be wrong. The store holds new groups back and writes many at once, so a failure can lose entries from earlier lines. The log still reports the current line and every entry the run added. A failure while the lock is released at the end of a run is not reported at all.

The log should never count an entry the dictionary does not hold. It should name the first line whose entry is missing, and the run totals should match.

Today the stop note comes from StopNote. It prints TheReader().LineNumber() and sAddedThisRun. sAddedThisRun goes up each time doETextToBinary sees outcome.added > 0. That count assumes each added entry reached the disk when it was added. It doesn't: the store buffers new groups and flushes them in batches. A write that fails can take down groups for lines that already reported success. The note then overstates the count and names a line that may be past the first lost entry. EndRun also closes with RemoveAllDict but never releases the lock itself. The lock release is where the held-back groups and then the map and index are written, so a failure there never gets a clear stop note.

Probably the most reliable fix is to ask the dictionary what it holds instead of trusting my counter. I'll save the count at the start of k2SetTextToBinary as sEntriesAtStart. When stopping, I'll take CountUserDictEntry minus that baseline. I clamp the result between 0 and sAddedThisRun so that an odd count can never make the note claim more than the run did. If counting throws, nothing can be vouched for, so the answer is 0. To name the first missing line I need each added entry's line number. I'll push TheReader().LineNumber() into sAddedLines in doETextToBinary. If landed < sAddedThisRun, the stop line is sAddedLines[landed]; otherwise it is the current line, as before.

I considered flushing after every add so the counter stays true, but that defeats the store's batching. I also considered guessing which groups were lost. Counting the dictionary directly is simpler and always matches what is really there. Once landed is known, StopNote must also correct the state. It sets sAddedThisRun and sNewEtoJTotal to match and trims sAddedLines, so later queries agree with the log.

In EndRun I'll call UnlockUserDict first, inside its own try, then RemoveAllDict. Both keep the FileNoSpaceError / other split. A shared lambda records only the first failure. If entries were lost, it writes a StopNote with kLogStopDiskFull or kLogStopWriteError. If nothing was lost, only the map or index failed, and the old close notes still fit. The count has to happen while the dictionary is still open, which is why it runs inside the catch and before RemoveAllDict. closeNote becomes a std::string because a StopNote result is built on the fly. The sDictionaryFailed and sRunCompleted checks change from null tests to empty tests. I need to confirm that UnlockUserDict is safe to call when no lock is held, for instance when the dictionary was missing.

Edge cases: counting itself may fail, which gives landed = 0 and names the first added line, or the current line if nothing was added. Only the index may fail, which keeps the close note and still marks the run as stopped by its dictionary. If every entry landed, the stop note names the current line as before. k2SetTextToBinary must reset sEntriesAtStart and sAddedLines.

The test should walk a fault injector across each write number k on a small file of six lines, one entry per line. For each k it compares the log with the entries actually counted. With an empty log, every entry is there. If every line landed but the log is not empty, the log must be exactly kLogCloseWriteError. Otherwise the log must contain the stop note naming line added + 1 and count added. The loop ends once k is past the number of writes the run makes.